Three texts still reach people cut off or too faint, and the automated legibility pass over the program does not flag them. In the PTZ panel's preset list, every preset number from 10 upward shows as "..." next to its mark. In the playback time view, the play position text sits on the coloured recording spans at 3.2:1 on red and 2.2:1 on olive. On a decoder wall shown smaller than 1:1, a block's name is cut to "WAL..." and its white-on-blue text reads at 3.9:1. All three should read whole and clear in both skins, and the legibility checks should catch them if they regress.

The legibility tests already build windows and run `legibility::check` over them. That walk reports texts that are elided or below the contrast threshold against what lies beneath them. The three cases here are all painted rather than plain label text. The preset entries come with marks, the play position is drawn over `CTimePanelItem`'s spans, and the decoder block is a `QGraphicsItem` under a scaled view. They also only go wrong in particular states: a two-digit preset, the position over a given span colour, or the wall shown at a fraction of its size. My guess is that the walk never met them in those states, or never measured them the way they are drawn. Before relying on the check for the decoder view, I need to confirm that it reads text inside a graphics view under a transform.

The widget fixes themselves live elsewhere. The preset list needs enough width, or a delegate, to hold the widest number beside its mark. The position text needs a backing or colour chosen against the span beneath it, not a fixed pen. The decoder item needs to lay out and colour its name for the scale it is shown at. For the test to drive these states honestly, the widgets probably need small public hooks. These are a way to fill and select presets (`showPresets`, `presetCombo`), the row height (`CTimePanelItem::kHeight`), and the decoder's fill colours and wall size (`CDecoderItem::kConnected`, `kDisconnected`, `kWallWidth`, `kWallHeight`). That way the test paints with the real colours instead of copying them.

I would rather run all three through the same `legibility::check` than write pixel-width or contrast assertions per widget. One definition of "cut" and "faint" keeps these cases consistent with everything else the walk covers. It also means a later change to the threshold applies here too. Each case is shown, waited on with `qWaitForWindowExposed`, and events are processed before checking, because the walk reads a window only once it is laid out.

Each case runs in both skins, "default" and "light". The palette and stylesheet are applied as the app applies them, through `skinPalette` over the standard palette and `skinStyleSheet`. A colour that passes on one background can fail on the other. Because this touches global application state, the test saves the palette first and restores both palette and stylesheet at the end. Otherwise later tests would inherit a skin.

Several edge cases need covering. The preset set should mix a single-digit number with two-digit ones (1, 12, 40), and a two-digit entry should be selected. The closed combo then shows exactly the case that was cut. The time row gets a red span over the morning and an olive span over the afternoon on the ruler's date. The position is checked at 06:00 and at 18:00 so it sits on each colour once, since olive was the worse one. The decoder block is checked with both the connected and the disconnected fill, since either could fail contrast. It uses a long-ish name, "WALL NVR", and a 500×250 rectangle, in a 420×220 view scaled by 0.2 with scrollbars off. That matches the restored window showing the wall at about a fifth.

The test should pin down that none of these produces a finding in either skin. Each failure should name the skin, the time or fill, and what was described, so a regression points straight at its state. SCOPED_TRACE plus the theme in the message gives that. The `sPreProgramWnd` has to outlive the block's painting, so it stays in the loop body beside the scene and view.